The speed-dial block arithmetic that compile uses for personal speed dials is private to the compile step. Nothing else in the program can work out how many ten-location blocks a handset's speed-dial count takes, how the block count is written, or where the counter ends up. A compile result also does not say which start block it began from. The coming check command needs both to warn about speed-dial trouble before a script reaches the switch. Its answers must match compile's exactly, and compile's own output must not change at all.

Right now the compile run's anonymous namespace holds `BlockCounter`, `blockCount` and `kMaxSpeedDials`. `BlockCounter` takes the first four characters of the start field as digits, with d4 set to "0" when it is missing. Counting raises d4 and carries into the digit on its left, except d1, which grows without carry. `blockCount` writes the location count in decimal, puts a "0" before a two-digit count, and then takes "0" plus the first two characters. `allocateSpeedDials` turns the speed-dial text into a location count inline: it reads it through `TextValue`, treats anything below 1 as 0, caps it at `kMaxSpeedDials`, and floors it.

None of this can be reached from outside the file, so a checker could only copy it. I don't want to do that. The rules are odd on purpose (no carry out of d1, characters that counting never reached keep their text, the block-count formatting), and a copy would drift the first time one side is fixed. So I am moving them into a shared unit that this file includes. The unit will hold the counter itself and two free functions. One turns the speed-dial field into a location count, covering the parse, the below-one rule and the cap. The other formats the block count. `allocateSpeedDials` then calls these in place of its inline formula, and behaves the same: it still checks `m_start.abort()` only when locations are above zero, counts, moves the start to the new prefix, and writes the "73" row with prefix plus block count.

The second need is the starting block. `askStart` fixes `m_start`'s text, and each allocation then overwrites it with `setText(counter.prefix())`. So the value has to be captured right after `askStart` and before any handset is processed. At any later point it is already the running position, not the start. I'll record it on the result as `startBlock`. That means `CompileResult` gains that field. The check command probably reads it, and that still needs a look.

There are edge cases to keep exactly as they are today. These include blank or non-numeric speed-dial text, fractional counts, which floor, and values below 1, which become 0 with no abort prompt. Huge counts are clamped so the counter's qint64 arithmetic stays in range. A start field shorter than four characters gets its defaulted d4. For the block count, 10 gives 001 and 100 gives 010. Once the inline formula is gone, the includes for `std::floor` and `std::min` may no longer be needed in this file. I'll check before dropping them.

Tests should pin the location function against the old formula for zero, a fraction, non-numeric text and a value past the cap. They should pin the block-count strings for one-, two- and three-digit counts, and the counter's carry and no-carry-at-d1 behaviour. They should also confirm that a compile's PersonalSpeedDials output is byte-for-byte unchanged, and that the result's start block equals the answered start, not the position after allocation.